The monitor's command line is read through its own bespoke wrapper. The publisher's tool is moving to building its command line as a reusable app that the shared runner parses and reports errors for. The monitor should do the same, and its libFuzzer target must still prove that any argument list is accepted as usable options or refused with a message.

Right now the fuzz target calls ParseMonitorOptions, which fills MonitorOptions and a message string and returns an OptionsOutcome. The target traps when Run comes back with options that Usable rejects, or when Help or Error comes back with an empty message. The header is changing so that MonitorCommandLine(options) returns a CLI::App bound to the options, and main probably hands that app to the shared RunCommandLine. That makes ParseMonitorOptions and OptionsOutcome go away, so the fuzzer has to parse the app directly. The parse signals refusal by throwing CLI::Error, and that includes help and version.

I'll call parse inside a try block. If it catches CLI::Error, it traps when what() is empty and otherwise returns, since a refusal with text is fine. Any other exception escapes, and libFuzzer reports it, which is what I want. If the parse returns normally, Usable(options) must hold. The header comment changes to say "accept it or refuse it with a message".